The records benchmark can only be run as a Google Benchmark suite, and that gives wall-clock times. Wall-clock times are too noisy to say exactly where reading a record file spends its work, or how ZeReadRdwData compares with a plain read of the same bytes. I want a way to run the benchmark binary so that it writes a file of a chosen number of records, reads it, and exposes exactly one read pass to callgrind, either through the RDW reader or the plain reader. Given no such option, it should still run the normal benchmarks.

Today the binary's main sets the malloc thresholds and then hands everything to benchmark::Initialize and RunSpecifiedBenchmarks with the LeastReporter. BM_RdwVersusPlainStdio already compares ZeReadRdwData with plain_read, but only as timed iterations. Under callgrind that mixes file writing, warm-up, fixture setup and the benchmark library's own loop into the counts. What I need is a mode that runs one read pass in isolation, so instruction counts for the RDW path and the plain path can be set side by side.

I'll parse two options myself before Google Benchmark sees argv: --read=rdw or --read=plain, and --records=N, defaulting to 100000. When --read is given I return early into a small runner, so benchmark::Initialize never rejects the unknown flags. The runner writes N records to a temp file with TarnGetTempFileName and ZeWriteRdwData, reusing the existing Row and kColumns. It reads the file once to warm the page cache and the allocator, then reads it again between CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. The user runs it with --instr-atstart=no, so only that pass is counted. I considered a callgrind toggle-collect on a function name instead, but marking the region in code is exact and does not depend on inlining. A second benchmark registration would not help either, because the benchmark loop itself would still be counted.

Valgrind's header may be missing on some machines. So I include it only through __has_include, and otherwise I define the two macros as empty; the mode then still runs, just unmarked. The shared read loop opens the file, counts records until ZeReadRdwData stops returning ZE_OK (or plain_read returns false), frees the values with ZeFreeRdwData, and closes the file. The runner removes the temp file, prints the count, and exits nonzero if the count differs from N. That gives a crude check that both readers actually consumed every record. Any --read value other than "rdw" falls through to the plain reader; I accept that loosely. --records is read with atol and not validated.

No test needs to change for this, since it is a profiling hook. The behaviour I am measuring, that records read the same whatever the stream buffers, is better pinned down in the RDW tests. Those should read a file with records spanning the buffer edge and a damaged record in the middle, under unbuffered, tiny and default buffers, and compare code, values and trace. The rpdb benchmark probably wants the same kind of counted mode for its router walk.